When the server can hash files, transfers still end with a plain "Done" and nothing checks that the local copy matches the server's. A download that arrives corrupted, or one that was resumed, takes the file's place as if it were whole. When the server offers a digest, each download and upload should be checked against it. A match should show as "Verified (SHA-256)" on the Transfers page. A mismatch should fail after the usual retries with a clear reason. The mismatched copy should never replace the target and should stay behind as a part file.

Today the Transfers model formats the state column with its own private StateText. That text knows only Queued, Transferring, Done, Failed and Cancelled, so a test or anything outside the view can't ask what the page would say. The worker's Download streams into a part file through a TLimitedStream and then commits the part in place of the target, with no check against the server. I want the server's digest compared with what actually landed, and the outcome recorded on the item so the page can say "Verified (SHA-256)". So the item gets a Verified field, and the queue gets a way to set it. The state text moves out of the model into a shared TransferStateText, which both the view and tests call.

The worker wraps the part stream in a hashing stream and compares before part.Commit. If they differ, it throws, and the part stays where it is rather than replacing the file. Resume is the tricky case. Bytes before the offset were written in an earlier attempt, so the hasher needs a way to reopen the part for reading and digest that prefix once more. I give it a factory that opens part.Path() read-only. I'd rather do this than hash only the new bytes, because the server's digest covers the whole file. A retry after a mismatch has to start from zero, because the whole part is suspect. So when an item is retried or interrupted, the queue clears Verified along with Done. Uploads get the same comparison, and the log says "The server's SHA-256 matches."

The tests go in this session-level file, parameterised over a 3 MiB generated file on the fake server with Hashes on. For the resumed case, the server cuts after 1536 KiB. I expect a get at 0 then a get at 1572864, and the state "Verified (SHA-256)". For "differs once", the first digest is wrong. I expect two gets both from 0, then verified. For "always differs", I expect three gets from 0. The state must be "Failed: Download of big.bin failed: The server's SHA-256 differs from the downloaded file's."

In every case, the target exists only if the item was verified. I count hidden ".big.bin." parts (not .info) of full size: zero when verified, one otherwise. Each case is scoped by slicing the server's move log from before the run. Then an upload into /up must end with Verified equal to "SHA-256" and the match line in the news. The feature parsing for HASH and the UI-level test live elsewhere, but they should agree with these strings.